A query with a very wide argument list, such as a projection naming millions of columns, is slow to parse and uses too much memory. Every list the tokenizer splits into items is collected into a vector that grows as it goes, so a huge list pays for repeated reallocation and copying of its item views. Splitting such a list should cost one allocation of the right size. The items it yields must stay exactly as they are today.

Right now `scan_list` starts at the "(" and walks forward, keeping track of nesting depth, and possibly uses the paren index when one is given. At each top-level comma it pushes the item onto `items`. When depth comes back to zero it pushes the trimmed last item. An unclosed list drops its unfinished final item. Because `items` is cleared but never reserved, a list of millions of items makes the vector grow geometrically, and each growth copies every view collected so far. I want the final capacity to be known before anything is stored.

I'll take the walking loop out into a template, `walk_list`, that calls a callback for each item. `scan_list` then runs it twice: first on a copy of `pos`, just counting items, then `reserve(count)`, then again on the real `pos` to push the items. That doubles the scan, but the scan is cheap next to the copying, and the item splitting lives in one place only. The other option, collecting everything and then `shrink_to_fit`, would still pay for the growth. Both passes have to see the same items, which includes the unclosed-list case where the last item is skipped. Since the loop is shared, they will. Elsewhere, the project parsing is reworked along the same lines, to avoid keeping an owned copy of every column name.

Tests should check that the item views are unchanged for nested lists, for the trimmed last item, and for an unclosed list. They should also check that `pos` ends just past the ")". Ideally one test confirms that a large list leaves `items.capacity()` equal to its size.